Today `--export --sheet` only knows the program's own sheet layouts, by their exact name, and takes a single design file. Anyone with gLabels-style label templates, installed or in their own configuration folder, cannot print onto those sheets from the command line, and a sheet with several positions can only carry copies of one design. I want `--sheet` to accept any layout the program knows, named in full or by brand and part, without regard to case. It should also take one design for each chosen position. `--list-sheets` should list the templates too, and unclear or mismatched requests should be rejected with a clear message.

At present the export path loads only `output::LoadSheetLayouts()` and looks the name up with `FindSheetLayout`. If nothing matches, it fails with a usage error saying there is no label sheet layout by that name. The positional argument is a single `[design]`, so the command line cannot say which design goes on which label. `listSheets` in the test mirrors this: it compares the output against `SheetLayoutNames(LoadSheetLayouts(QString()).layouts)` and never looks at template files.

The label-template reader already exists elsewhere (`LabelTemplates.h`, `LoadAllSheetLayouts`, `LabelTemplateFolders`), so the need is to route the command line through it. I look through the program's own layouts first with the exact-name search. Only if that fails do I read every template and resolve the name more loosely. That way the template files are read only for a name that only they can supply. Resolving by brand and part means "mine two", "Mine TWO" and a bare "TWO" must all land on the same template. A part shared by two brands, like SAME here, must fail with exit status 2 and a message that contains "'same' is not unique: it may be" and then quotes the candidates' full names. A plain "not found" would not tell the user what to type instead.

For several designs, the rules are these. Without `--positions`, the designs fill the sheet in order, and more designs than positions is a usage error ("3 designs do not fit the 2 positions"). With `--positions`, the count must match the chosen positions ("2 designs for 1 positions"). A single design with a position list still means that one design everywhere chosen; the "Mine TWO" case with `--positions 2` covers this. Several designs without `--sheet` make no sense for a single image, so that is a usage error ("one design file at a time"). Problems with the files themselves are different: a missing file, or a design whose format the sheet does not take, such as a jewel-case insert on a disc sheet. These are runtime failures with status 1, and the message names the file.

The test needs more fixtures. I add a second disc design in another back colour, and a jewel-case design made from the same data. I also write a user templates file under `libglabels/templates` in the temporary folder. `Program` is given `dir_.path()`, which probably serves as the run's configuration folder. The templates file holds a two-position "Mine TWO" template with a description, plus "Mine SAME" and "Yours SAME" to force the ambiguity. With a radius of 58.5 mm, the listed name should read "Mine TWO — Two discs (A4, 2 discs of 117.0 mm)".

`listSheets` has to compute its expected list the way the program will. It sets `XDG_CONFIG_HOME` to the temp folder just long enough to ask `LabelTemplateFolders()`, then restores it. It then builds the names from `LoadAllSheetLayouts(QString(), folders, nullptr)`. It asserts that the user's template is among them and that the output matches exactly. That pins down both the ordering (own layouts first, then installed and user templates) and the inclusion of the user's folder.

`exportSheet` gains a sheet column. Its cases cover the built-in name, brand and part, part alone, the "Printable disc, 120 mm (disc tray)" layout, two designs with and without named positions, and one design on a chosen position. Each case must exit 0 with empty stderr and produce a PDF. The error table gets the six new failure rows with their statuses and message fragments, and the fixture keeps `other_` and `insert_` beside `design_`.